The X11 build currently needs its own special hand-off for settings. The app must call an X11-only function to push a whole settings section into the profile, and the X11 files define the CWinApp profile methods themselves. This ties the application to one platform and keeps the framework's profile rules in platform code. The app should store its settings through the ordinary WriteProfileInt and have the windows read them back unchanged. The platform layer should only keep values in memory for the life of the process.

Right now this file keeps a process-lifetime map of sections to entry/value maps. x11::SetProfileSection replaces a whole section at once. The file also defines CWinApp::GetProfileInt and CWinApp::WriteProfileInt directly. Those two refuse to act until m_strRegistryKey is set, reject null section or entry pointers, and return nDefault on any miss. So framework policy (the registry-key rule, the default value, the pointer checks) sits inside X11 code. The app, in LoadSettings, has to know about an X11-specific entry point.

I'm going to reduce this file to a storage primitive in a backend namespace. One function looks up a key path and entry and returns an optional int. Another writes a value. The CWinApp methods would then live in shared code. They would apply the registry-key check and the default once, and build the key path from whatever the core decides. I still need to confirm that the common CWinApp side does this and checks null pointers before it converts to std::string, because the backend no longer guards against them. I'd rather do that than keep the CWinApp bodies here, since the other platform pieces (window classes, cursors, icons) are moving the same way to plain backend calls.

The app side changes with this. LoadSettings writes each setting with WriteProfileInt after InitInstance has called SetRegistryKey, so the registry-key guard passes. One difference: writing entry by entry no longer clears entries that a previous whole-section set would have dropped. That probably doesn't matter because each load writes the full settings map, but it's worth a check. A test should pin these down. A written value reads back. An unknown key path or entry yields no value, so the caller's default applies. Nothing is returned before a registry key is set. Settings written in LoadSettings reach the windows through GetProfileInt.